Copying a worksheet loses the defined names scoped to the source sheet: the copy gets no local names of its own. Like the spreadsheet application, the copy should take those names, as they read after earlier edits, pointing at the copy instead of the source.

This header declares `replay_kept_edits`, `replayed_cell` and `replayed_source_formula`. The last replays a defined name's formula through the kept-edit log and maps sheet keys back to their source names. Behind it, in the implementation file, is a file-local `replayed_formula` that applies a single band edit, move, rename, left shift, sheet deletion or table edit to a formula's text. To copy a sheet's local names, the copy code has to replay each name's text through the workbook edits logged since it was taken (`formula_after_edits` over the later part of `workbook_kept_edits`). It then has to requalify the text with `rewrite_refs_for_sheet_rename`.

Writing a second private replay loop in the copy code would duplicate that logic, so I am moving the formula replay into its own unit, which is probably `vm/kept_formulas.h`. This header includes it, so callers of `replayed_source_formula` keep compiling. The copy code includes the new header directly. Loaded sheets read their names from the source package's local names, matched by the sheet's relationship id. Copies of copies take the names their source took. Tests should cover a local name that follows later band edits, a copy of a copy, and a sheet with no part path and no copied names, which gets no names.